The enumerators of SessionEnd are written in CamelCase: Rejected, HandshakeTimeout, BadHandshake, PingTimeout, ServerDisconnect and ServerClose. The project's other enum constants probably follow upper snake case, so these stand out. I want SessionEnd's values to follow the same convention, and every place that names them, including the session tests, to be updated so the project still builds and the tests pass. Behaviour must not change. Callers outside the library that match on these values will have to use the new spellings, so the rename needs to be complete and consistent.

Today the session tests check end reasons by name. A rejected namespace connect is checked against SessionEnd::Rejected. The silent and no-connect harnesses that reach three seconds expect SessionEnd::HandshakeTimeout. An unusable open packet ends with SessionEnd::BadHandshake, and a missing pong at 4500ms gives SessionEnd::PingTimeout. The "41" and "1" frames map to SessionEnd::ServerDisconnect and SessionEnd::ServerClose. These are all CamelCase enumerators of SessionEnd, and they are what I am renaming to REJECTED, HANDSHAKE_TIMEOUT, BAD_HANDSHAKE, PING_TIMEOUT, SERVER_DISCONNECT and SERVER_CLOSE.

There is nothing wrong with the behaviour. The need is only that the naming match the convention I expect the rest of the code uses for enum constants. The test file has to change because it spells the enumerators directly. The enum definition itself, the session code that emits each end reason, and any switch, logging or string conversion over SessionEnd also have to change, and I still need to search the project for those. Any function that turns an end reason into text needs a look. If it hands back literal strings, those strings stay as they are unless the same cleanup is meant to cover them too. If the text comes from the identifier through some macro, the output would change, and I'd want to know that before going further.

I could keep the old names as deprecated aliases to soften the break for outside callers. That doesn't suit a scoped enum well, though, and it leaves two spellings in place. A clean rename is simpler, and the compiler will flag every place I miss. Doing it by hand, place by place, is safer than a blind text replace, because a name like Rejected or ServerClose may also appear in comments or in unrelated identifiers.

The tests themselves keep their structure and timings. The handshake timeout still fires at t0 + 3s and not at 3s − 1ms. The ping timeout still fires at 4500ms and not at 4499ms. Nothing is processed after a rejection, and the deadline is still cleared. Only the expected enumerator spelling changes, so these tests keep pinning the same mapping from each situation to its end reason. The pair list in ServerDisconnectAndEngineCloseEndTheSession stays a braced initializer of std::pair, with only the second member renamed.

No new test is needed. The existing assertions already cover every enumerator I'm renaming. If they compile and pass, the rename was complete in the parts they touch and the behaviour did not change.